The editor and its test harness build only against Qt 6. They should also build and run against Qt 5, so the project works on systems that ship only Qt 5. Behaviour under Qt 6 stays as it is, and the tests should give the same results under either version.

Today KillWithParent calls setChildProcessModifier on Linux to set PR_SET_PDEATHSIG, so the spawned editor dies with its parent. That hook does not exist in Qt 5's QProcess, so on Qt 5 the call fails to compile. I'll guard it on Linux and Qt 6 both. Under Qt 5 the function just marks the process unused, and I'll leave a comment saying that the X server going away ends what is left. I'm not going to work around this with a QProcess subclass that overrides setupChildProcess. Keeping the one free function small means the call site in Editor::Start stays as it is.

In the same spot, the braced empty list passed to QProcess::start can be ambiguous under Qt 5's overloads. An explicit QStringList() avoids that. The rest of the project needs the same kind of care: font database statics, the translations path and high-DPI defaults are probably moving behind a compat header. The test main also needs 96 dpi and the 9-point "Sans Serif" font for Qt 5 offscreen. A build under both Qt versions is what pins this down. The editor-launch tests must still start LIMNORA_EXECUTABLE within kToolTimeoutMs under Qt 5.